The data function for the live totals test is hard to read. Every row is a chain of stream operators, and the formatter breaks it so that each expected value sits on its own line. A single case runs to four lines, and the columns do not line up from one row to the next. When one expected VAT or total amount changes, the change is hard to spot in review, and adding a case is awkward. I want each case on one compact line with the same columns as today. The row names and values stay exactly as they are, so the test keeps the same coverage.

Today `totals_data` defines six columns: amounts, codes, exkl, rate, vat and inkl. It then adds thirteen rows, each with its own `QTest::newRow(...) << ... << ...` chain. The formatter splits these chains so that the last three string values each go on a separate line, and one row, "beyond whole hundredths", is broken differently again. The rows carry useful information: rounding of " 1.005", negative amounts for returned goods, a thousand "0.10" entries adding up exactly, and values in the order of 1e20. That information gets lost in the layout. Nothing is wrong with what the test checks. The problem is only how the cases are written down.

My plan is to put the cases in a local constant array of a small anonymous struct. The struct holds the tag, the two string lists and four C strings for the expected exkl, rate, vat and inkl. A single loop then calls `QTest::newRow(r.tag)` and streams the fields in the same column order as before. Each case except "beyond whole hundredths" then fits on one brace-initialised line, and the columns line up by position. I considered other options the code suggests. Reflowing the existing chains by hand would not last, because the formatter would break them up again. Moving the data into a helper or an external file would be more machinery than thirteen rows need.

I need to check that the values keep the same types. Before, the expected strings were streamed as string literals into the string columns. Keeping them as `const char*` in the struct means the same conversion happens when they are streamed. Tags stay `const char*`, which is what `newRow` takes. The struct members for amounts and codes are `QStringList`, so braces fill them the same way the explicit `QStringList { ... }` did. The empty `{}` for "empty list" still gives an empty list, and `QStringList(1000, "0.10")` can stay as written inside the initialiser. The "no code yet" row keeps an empty string for the rate, not a missing value. The stray leading blank in " 1.005" and the "abc" entry among the amounts have to be copied exactly, since those rows exist to test them.

The tags must stay the same text and stay unique, because QTest reports failures by row name. I keep the rows in their current order so the test output reads the same as before. The `totals` function that reads these columns does not need to change.

This belongs to a wider tidy-up of the test sources. In the order numbering tests, the separate check that pressing F1 twice shows the same number is being folded into `newOrderTakesNextNumber`, which now presses twice in a loop. In the main window tests, `orderLineColumns` drops its caption and width loop. A comment there notes that those captions and widths show in the printed table's heading, so they are probably checked where the print output is tested. That still needs a look before I rely on it. Those files change alongside this one, but the totals data needs nothing from them.

The check here is that the suite behaves exactly as before. The same thirteen rows should run under the same names, and every exkl, rate, vat and inkl value should compare as it did. If any row fails or a tag goes missing after the rewrite, that points to a copying mistake and not to a change in the totals logic.